Test areas painted on the image do not survive a save and reload of the work file. Only training marks and the classification settings are stored, so any reference pixels set aside for checking accuracy have to be painted again every session. The work file should keep the test areas, one category per pixel, and restore them on load. A file with no test pixels must stay byte-for-byte what it is today, so older files and older readers are unaffected. The JSON stats should also report each category's test-pixel count and whether painting currently goes to test or training areas.

Right now a settings group can carry only one extension record. The codec has a single nRecordTag with its own needed, write, read and unstage callbacks. The category group uses tag 1 for the classification method and the two reject thresholds, and writes it only when the method is not the default and some section is saved. Test marks already live in each pixel's abTrainMark as kTestMark, but nothing writes them out. A reload rebuilds the marks from the file and the test areas are gone.

I could widen the tag 1 payload, but that ties the test areas to the classification record. Tag 1 is only written when the method differs from the default, and test areas are needed whenever test pixels exist. They need their own tag 2, with its own condition. So I'll turn the per-codec record fields into a span of WorkFileRecord entries, each with its own tag and callbacks. The category group then lists tags 1 and 2 in kaRecords. The writer callback now returns bool and takes a reason string, so a record could refuse to save later. Both of mine always succeed. This also means the shared code has to iterate records rather than codecs: WriteExtension, ReadExtension, group registration (tag must be positive and not taken by another group) and CurrentDigest. The digest loop needs the same check-then-write for every record.

The payload is the window width and height as ints, then one byte per pixel, column by column. Each byte is 0 or the pixel's category from 1 to 8. If a pixel somehow has test marks in several categories, the writer stores the highest one. TestAreasNeeded returns true only when some section is saved and at least one mark equals kTestMark. That keeps a file without test areas unchanged. On reading, I reject a width outside 1..kMaxColumns or a height outside 1..kMaxLines. Then I take a view of exactly width×height bytes into the staging copy. The extension reader will now also require the record to consume its whole payload, so a length mismatch is an error either way. A byte above 8 is caught in ValidateSection with "a test pixel names category %d", before anything is committed.

Commit runs inside the bAny branch, alongside the method settings, so it only happens when the file actually contributed sections. The marks follow the sections (bMarksFollow), so I apply the test areas over the training marks just read. For each nonzero byte I clear that pixel's eight marks and set the named category to kTestMark. The file's window may differ from the current one. I clip to the smaller width and height, but step through the staged bytes using the file's height as the column stride, or the columns would shear. Unstaging resets the staged areas to empty, so a file without tag 2 changes nothing here.

For stats, I count test marks per category over the window and add test_pixels next to training_pixels. I also add paint_area, "test" or "training", from g_bPaintTest. This lets scripts see what is stored and where painting goes.

Tests should cover a round trip with test pixels in a couple of categories coming back identical. A work file with no test marks, and with the default method, should save byte-identical to the classic format. A tag 2 record with a trailing byte, or a short one, must be rejected. A pixel byte of 9 must fail with the category message. Loading into a smaller window should clip without shearing columns. The stats should show the new counts and paint_area.